Several test suites carry their own private copies of small file helpers. The main settings tests and the ini file tests each define slurp and spit. The import and batch test fixtures have their own readFile and writeFile. Each test also reaches the temporary folder helper through a platform include path. The copies drift apart in name and behaviour, and every new test file tends to add yet another one. I want these tests to share one common set of file-reading and file-writing helpers and one temporary-folder helper. The tests should keep checking exactly the same bytes as they do now.

This main settings test defines two helpers inside its anonymous namespace. slurp opens a path in binary mode and streams it into a string. spit writes a string in binary mode through a temporary ofstream. The fixture's read() writes the ini text with spit, and the write-back and MainSectionLine tests compare the file contents using slurp. The ini file test has the identical pair. The calc import fixture and the batch kit declare their own readFile and writeFile, and the import fixture routes through writeFileAtomic and readFileBytes. None of this is wrong on its own. It is duplication that keeps spreading.

I want one shared test-support module to provide readFile and writeFile in the klv::testing namespace, and the temp folder header to move into that same test-support area. Each test file can then drop its local definitions and pull in the shared helpers with using-declarations. That way the existing call sites keep short unqualified names. I considered keeping slurp and spit as local aliases to cut churn. But the calc and batch tests already say readFile and writeFile, so I'll standardise on those names and rename the calls here.

The edge cases matter because these tests compare exact bytes, including CR LF sequences like "[REPORT]\r\nPrintGraph=1\r\n". The shared helpers must read and write without any newline translation, just as the binary-mode streams did. MainSectionLine also reads a file that ensureMainSection has just created at bin + "New.ini". The shared readFile has to return the whole content of that fresh file. I should also check what the shared writeFile does when a write fails. The old spit ignored failures, while the import fixture's version asserted. Either behaviour is fine for these tests, but it must not silently change what they verify.

The ini test needs the same include and helper swap. The calc fixture loses its static readFile, writeFile and exists members and picks up the shared ones through using-declarations. I need to look at whether anything else still calls exists. The batch kit's SiteSpec becomes an alias of the shared site setup, and BatchKit derives from the shared data folder. No new test is needed. The existing expectations on exact file bytes are what pin the shared helpers' behaviour, so they must still pass unchanged.